Back-swiping a stack from the left edge still misbehaves in a few ways. Dragging from the edge over a list can open the row under the finger, or leave it highlighted, especially if the finger rests before moving. A push that arrives mid-swipe, from a network reply or a timer, gets tangled with the half-finished swipe. A screen that must ask before closing, because of unsaved edits, cannot stop a swipe. Swipe speed also reads as slow when the main thread is busy. Once a drag becomes a swipe, nothing under it should act, and each case should end cleanly.

Today the swipe state is two booleans, `tracking` and `began`, plus a `QElapsedTimer` that stamps each move as the main thread handles it. Widgets lose only their mouse moves while `began` is set, and a release only when `releaseSwallowed` is flagged. `finishTransition` calls `endSwipe(true)` whenever a swipe has begun. So a push requested mid-swipe first completes the swipe as a pop and then pushes onto whatever stack results. The stack the caller saw is not the one it pushes onto.

The row problem comes from how a list treats a press. The list probably holds the press back for a moment and hands it to the row late, together with a release, once the touch is cancelled or lifted. None of those late events is a mouse move, so the current swallow rule lets them through, and the row sees a tap. I want to keep the cancel event that ends a swiped touch while it is being delivered. During that window, everything except the cancel itself belongs to the swipe and is swallowed. I also want to replace the booleans with a phase: Idle, Watching (pressed at the edge), Swiping, and Spent (called off, so the rest of the touch reaches nothing). `isBackSwipeActive` and `layoutViews` then ask for Swiping, and moves are swallowed in Swiping or Spent.

For a push during a swipe, completing the swipe is the wrong choice. The caller asked relative to the stack as it was. I'll add `abandonSwipe`, which puts the screens back in place at once and sets the phase to Spent. The new push then lands on A, B as expected, and the rest of that finger's touch moves nothing. The shared ending of a swipe that did not leave, with the top screen visible again and alone, goes in `swipedBack` so that both the spring-back and the abandon use it.

Screens that must ask first get two virtuals on `ViewController`. The first asks whether a released swipe may leave; the second tells the screen it was declined. The order matters. The screen should spring back into place first and only then be told, so its question appears over the screen in its normal position. A short, slow swipe that springs back on its own should not ask at all. Speed will come from the input event's own timestamp instead of the main-thread clock, so `lastTime` becomes the event time and the elapsed timer goes away. I'll also reorder `eventFilter` so that the event type is checked before anything touches `watched`. Every application event passes through it, some aimed at objects that are half built or half destroyed.

Edge cases: widths of both 375 and 320, several row heights down the list, and a finger that rests about 250 ms before moving, long enough for the list to release its held press. The short-swipe case has to leave no row highlighted and the list at `contentRect`. The declining test screen records `view()->pos()` when told, which shows it was back in place.

Tests should pin down the following. An edge drag over rows opens nothing, within a hold window, whether or not the drag goes back. A push during a swipe leaves the stack as A, B, C with correct visibility and appearance, and the back button still works afterwards. A far swipe from an asking screen springs back and reports once at the content origin. A short swipe reports nothing. A non-asking screen pops. Finally, the same short distance pops when the event stamps are quick even though the main thread sleeps 120 ms before each event, and does not pop when the stamps are 150 ms apart.